When an interactive run reaches its last step, it wraps straight to step 1 and runs that step again in the same tick. That step's statistics and attrition then overwrite the first entries of the finished run's series. A chart drawn after the run ends no longer shows the run as it happened. The same applies when a force reaches the enemy flag and ends the run mid-step. The run should instead stop at its end, paused, with every step's data kept. The next Run should then wrap to step 1 and take it, as before.

Today TakeInteractiveStep pauses if the step is 1 and calls AdvanceFrame. When the advanced step reaches FrameEnd, AdvanceFrame records CaptureEndStep for a capturing interactive run, sets t to 1 and pauses. Control then falls through to CollectStepStatistics, RecordAttrition, CaptureStep and StepSimulationInView, so step 1 is collected and simulated at once. That is the overwrite. The pause only keeps the step after it from running. A goal is no better: StepSimulationInView jumps t to LastStep, and the next tick wraps in the same way.

I'll make the end a state the run can rest in. When the step is moving forward and t plus TimeDirection would reach FrameEnd, I set the step to the end, remember that step as the run's end, pause, and set CaptureEndStep. Then I return before any collection. CaptureEndStep moves out of AdvanceFrame, and its interactive-mode test goes with it, since only the interactive step reaches this point. On the next Run, if the remembered end still equals the current step, I clear it, set t to 1, pause and take that step. That keeps the old "wrap, pause, still step" behaviour, just one Run later. If a restart or a load has moved t meanwhile, the stale end is cleared and stepping goes on normally. For a goal, I note t before StepSimulationInView. If t then changed and reached the end, I hold at the stepped value plus one. A backward run still wraps through AdvanceFrame, and I use max(end, 1) so a degenerate end never holds at 0.

The document needs a new member that resets to zero for the remembered end. The RunLoop tests should pin down several things. The run holds at LastStep while paused, and the earlier RedAliveSeries entries stay untouched. A paused tick stays at the end. Resume then wraps to 1, paused, with the member cleared. A goal holds at LastStep, and a LastStep beyond the series holds one past the last step taken. Capture keeps CaptureEndStep at 5, and it keeps the finished run's rows.